When "01 Hobbyraum" is made unheated, its heating report has a table of neighbouring temperatures with turned column heads such as "Durchgangskoeffizient" and "Himmelsrichtung". On A4, in both the preview and the layout route, these heads can run above the head row and collide with other words. Lines and table figures after them can also come out smaller than 2.5 mm. A subscript or superscript opened in an earlier line, for example "V°(sub R : 52,8", seems to stay open and carry into later output. Every line, every table and every table cell should start in normal script, so the report prints cleanly.

My suspicion is the canvas script mode. Several report lines open a subscript or superscript, such as "V°(sub R : 52,8", and never close it. The canvas keeps that mode. Whatever follows inherits it: later lines, the tables, and the turned heads. In TTool_Print_Table::zeileDrucken the turned head is measured with Canvas.TextWidth after only SetFontStyle(TFontStyles()) is reset, and the row height is taken from that measurement. If a smaller script is still active, the measured width (the row height) and the drawn length can disagree, and the head sticks out past the row's top rule. The same leftover mode would also explain figures in later lines and cells printing below 2.5 mm.

I could close every open script inside the markup parser, or rewrite the offending texts. Both are fragile, because any text can leave a mode open. It is simpler to start each unit from a known state. A line that leaves a script open ends it. Each table paint, each cell and each turned-head pass begins with SetSubSuper(ssNormal).

Both print paths need this. On the report side, DruckLauf::zeileBearbeiten resets before zeileAusfuehren. tabZeileZeichnen resets once before measuring turned texts and again for every cell before its font style is set, so a cell cannot pass its mode to the next. On the tool side, TTool_Print_Text::zeileAusfuehren resets at the start of each line. TTool_Print_Table::Paint resets before it computes the padding and spacing from the font height. zeileDrucken resets next to the style reset for turned cells, so the measurement matches the drawing. Anything within a single line or cell that relies on a script still works, because the reset only happens at those boundaries. I should still check whether any report deliberately carries a script across lines; that would probably be a bug anyway.

For the test, I reproduce the situation through the UI. I click the row, switch to WaermeSheet, and tick unbeheiztchk; I click at x 6 so the click lands on the box itself. I assert that it is checked, build the preview document, and assert that its lines contain "°ZAQLOR" so I know the turned table is really there. Then I run both routes on A4 portrait.

The test checks these things:
- The recording holds at least 14 turned texts.
- Each turned text stays inside its row. A helper takes each recorded turned text, measures its length in normal script at its recorded height, and finds the nearest horizontal line on the same page that crosses the text's x position and lies above its foot. The text's top must not go above that rule. If no such rule exists, that also counts as a failure.
- kleinsteZahl reports nothing below 7.08 pt.

For the produced PDFs I read the words with pdftotext and skip if the tool is missing. I require more than 50 words, no overprinting, and nothing past the right margin. The margin is the width of A4 minus 200 tenths of a millimetre, converted to points, with one point of slack. Each of the two heads must appear exactly once as a whole word; a head that is split or printed twice fails.

One edge case is the helper's own state. It resets the font style and script before measuring, so the canvas mode it was handed cannot skew the check. The test also needs the checkbox header included.